The "value to 15 significant digits" reading of a double is worked out separately in two places: the general number text, and the decimal form used by the number formatting. The copies differ in small ways, such as how the exponent is parsed. Exact threshold comparisons on quotients and shares also need this reading. It should be defined once, so that what is shown, what is formatted and what is compared are always the same number. The general number text must come out exactly as it does today, including raising an overflow for infinite or NaN values.

Today GeneralNumberText rejects non-finite values with an overflow error and returns "0" for zero. Otherwise it writes the value with std::to_chars in scientific form with 14 fractional digits, strips the sign, and splits the mantissa digits from the exponent, which it parses with std::atoi. It then drops trailing zeros and lays the digits out plainly. DecimalOf in the other file repeats the same to_chars call, but parses the exponent with std::from_chars after stripping a leading '+'. The new exact decimal comparisons are meant to read operands "in the decimal form they are shown in", so they probably need this reading too. A third copy would be a mistake waiting to drift.

So I am pulling the reading out into one function, FifteenDigitsOf, declared in the header with a FifteenDigits struct. The struct holds a sign, exactly 15 digits, and the power of ten of the first digit. GeneralNumberText keeps its layout code and just reads digits, exponent and sign from that struct. DecimalOf becomes a thin wrapper that sets integer_digits to exponent + 1. I am keeping the from_chars parsing rather than atoi, because it matches the locale-independent intent stated in the comment. from_chars does not accept '+', so that character has to be stripped first. A 32-byte buffer is ample for a sign, 15 digits, the point and a three-digit exponent.

The overflow check moves into FifteenDigitsOf. Because GeneralNumberText calls that before its zero test, infinities and NaN still raise and zero still gives "0". Negative zero yields negative set and all-zero digits, but it never reaches the layout code, and DecimalOf's Normalize probably clears it. Tests should pin down that GeneralNumberText output is unchanged for small, large, negative and zero values. They should also check FifteenDigitsOf directly: 0.1 + 0.2 gives 300000000000000 with exponent -1, and 1e-300 gives a negative exponent. Non-finite input should still raise kOverflow.